The process test that sends SIGTERM to kmr-sim currently waits for it to exit by polling with short sleeps, up to about 5 s. That polling is clumsy and could be tightened. The test should instead wait for the process to end directly. It must still never hang when kmr-sim ignores SIGTERM, and it must still fail with a clear message naming the 5 s limit.

Right now the test calls waitpid with WNOHANG up to 100 times and sleeps 50 ms between tries. If the child is still alive after that, it sends SIGKILL, reaps it, and fails. That works, but it is a busy loop that notices the exit a little late. I'd rather block in waitpid and have something else enforce the deadline. My plan is a watchdog thread that waits on a future from a std::promise for 5 s. If the wait times out, the watchdog SIGKILLs the pid. The main thread does a plain blocking waitpid, then sets the promise and joins the watchdog, so the watchdog never outlives the test. The new include for this is <future>.

The hard part is telling "killed by the watchdog" apart from "ended by itself". I check for WIFSIGNALED with WTERMSIG equal to SIGKILL, and in that case ASSERT_FALSE with the same "did not end within 5 s of SIGTERM" message. An outside SIGKILL would look the same, but in this test that should only come from the watchdog. The existing checks for a clean exit with status 0 then still apply. One more point: the promise has to be set even on the normal path so that join returns at once instead of waiting out the 5 s.